The screenshot run for data output covers too little. Today it captures the chart's scale during a live recording and in the file view, the export's save dialog, the chart's menu, a transfer's end on the status line, and the printouts. It does not show the chart pictures the program writes (at normal and double size), the status line after an export made while live, or how the port dialog presents a long device path. The save dialog is also shown with a hard-coded file name instead of the one the program proposes. Reviewers need all of these states captured so they can check them visually.

Today dataOut starts a live recording with a file-dialog hook that answers with the data file. It saves the live chart, stops recording, and then calls Otwrz1Click. That call relies on the same hook still returning the recorded file, as the comment says. After that it opens a save dialog for CSV with the fixed name "pomiar.csv". The fixed name means the shot may not match what users actually see, so I will use csv.proposedName from CsvFileDialogSettings instead.

While still live I want the chart pictures as the program itself writes them. I will trigger ChartPng1 and ChartPng2x1 in turn. Before each trigger I point the file-dialog hook at "chart-picture.png" or "chart-picture-2x.png" in the shots folder, choosing the name by the action's objectName. Going through the real actions, instead of grabbing the widget, shows the scale as it appears in the exported files. Because I replace the hook for these saves, opening the recorded file no longer gets the right answer for free. So I must set the hook back to the data path before Otwrz1Click, and the old comment about the hook still answering goes away.

For the live export I click SpeedButton1 to go live again and wait a second so results appear. Then I trigger ExportCsv1 with a hook that returns dir.filePath(settings.proposedName), which keeps the CSV in the temporary directory and away from the shots. I clear the hook afterwards and save the window so the status line is captured. I still need to confirm that SpeedButton1 really restarts live mode in this state.

For the port dialog I temporarily set FLUXA_COM1 to a long /dev/serial/by-id path and open TPortDevicesWin with two fake devices. I save the dialog and close it, then restore the old value of FLUXA_COM1 so later shots see the original meter. Whether the dialog actually reads FLUXA_COM1 to build its note is something I still need to check. The test should pin down that the two picture files exist, that the file view still opens the recording, and that the long path note appears without breaking the dialog's layout.